In the admin list forms, a negative integer field such as borrowing days or lendable count is rejected with the same "必须是整数!" message used for non-numeric text. That misleads users who did type an integer. Negative values should get their own message saying the value must be an integer not less than 0.

Right now ListTable::validate parses integer fields with toInt(&ok) and folds two different failures into one check, !ok || n < 0. Both return messageName plus "必须是整数!". Someone who enters "-1" for 借阅天数 is told it must be an integer, which it already is. I'll split the condition. A failed parse keeps the existing message. A parsed value below zero returns messageName plus "必须是不小于0的整数!". That matches the wording the money fields already use, "必须是不小于0的金额!". Zero stays accepted, because the check is strictly n < 0.

In the test data, the "days negative" row for TRdKindFm currently expects the old message and has to be updated. I'll also add a row for the negative branch on TRentLevelFm: "-2" for 可借数量 should give "可借数量必须是不小于0的整数!". The existing "1.5" and "2.0" rows should keep producing the plain integer message. That pins down the unchanged parse path next to the new non-negative path.